Copying a selection out of the code list box always goes through the editor control's own copy, which probably builds its own copies of the text on the way to the clipboard. For a large selection that extra memory can be too much. A plain single stretch of text should reach the clipboard straight from the text, whether copied by keyboard, by the box's copy message or by the context menu.

At present BoxProcedure checks memory only for edits (pastes and typing, through RoomForEdit) and lets everything else fall through to Scintilla. A copy therefore goes through Scintilla's own path, which probably builds the copied text anew before handing it over. I will catch WM_COPY, and also the context menu's "Copy", which Scintilla sends to itself as WM_COMMAND with command 13. I will hand those to a clipboard helper, CopyAsciiStretch, wrapped in Guarded. When it returns true the message is swallowed. Otherwise, including when Guarded does not get true back, the message still goes on to Scintilla.

Ctrl+C probably does not arrive as WM_COPY, so Form1Window::PreTranslate also needs a TakeCopyKey check for messages aimed at the window or its children. The helper leans on a new SelectedStretch, which reads the selection in place through the range pointer. It gives nothing for an empty selection, for a rectangle or for several selections. Scintilla's copy stays in charge of those, since it joins their lines. Going by the name, CopyAsciiStretch probably handles only all-ASCII stretches, which still needs a look. The tests should pin SelectedStretch: forward and backward selections both give the same bytes, with mixed line breaks kept exactly. The whole text, including a multi-byte character, comes back intact. An empty selection, a rectangle (also one on a single line) and two stretches give nothing.